The program links libcurl (and the TLS library under it) directly, so these libraries are mapped into every run at start-up, even when no network request is ever made. They should be brought in only when the first HTTP request happens. A version check made before any request should still report the usual status texts, such as "Get Succeeded".

Today the HTTP client includes curl's header and calls curl_easy_* and curl_multi_* directly. It runs curl_global_init lazily through GlobalInit on the first Get. That delays only the setup, not the loading. Because the binary links libcurl, the dynamic loader maps it at start-up whatever happens later. To defer the library itself, the client has to load it at run time and call through a table of function pointers. So every call site changes to go through Curl(), which assumes the library is already loaded. Get calls LoadCurl first, and if loading fails it sets an error text that carries the reason and emits Failure. The destructor and the callbacks only call Curl() once a curl handle exists, so by then the library is loaded. The build probably has to stop linking curl directly, and that needs a look.

The test should pin down both halves. It checks /proc/self/maps for "libcurl" before the first request and expects none, then runs the check and expects the library to be present. The status trail must still contain "Get Succeeded". The test depends on no earlier test in the same process having made a request, so it may need its own process or ordering.